Saving a text file from the "TYPE name" viewer can drop its last byte. The viewer holds up to 20,000 bytes, but the Text File dialog's Save As cuts the edited text to 19,999 characters. A file of exactly 20,000 bytes therefore comes back one byte short. Save As should write every byte the viewer holds: all of a file up to 20,000 bytes, and the first 20,000 of a longer one. Trailing blanks should still be left out, and the file being viewed must stay unchanged. Silently losing a character corrupts the user's file.

In the Text File dialog (CTextFileDlg), the Save As handler turns the edited text back into stored lines. It resizes them to kTextFileChars, a local constant of 19999 commented as "the viewer's buffer less its closing NUL". That NUL reasoning no longer fits a std::string buffer, so the dialog ends up one byte below what the viewer holds. The last byte is lost whenever a file reaches the full limit. The small dialog test even pins the wrong value, expecting 19,999 'x' after 20,005 are typed.

I could just change the local constant to 20000. But then the dialog and the viewer would each keep their own copy of the limit, and the two could drift apart again. I'd rather have the dialog clamp to a single edit-side limit, edit::kTextFileBytes, that the viewer also uses. So I drop the local constant and update the dialog's comment. I also need to check that the viewer's loading code uses that same limit. Then I fix the dialog test: a buffer of exactly 20,000 bytes ending in "a" is saved untouched, and 20,005 typed characters are kept as 20,000.

The end-to-end test should go through the typed command with scripted answers: 3 for Save As, then 1 with the copy's name. Each expected copy is built from numbered lines and ends in an "a", so a dropped last byte is a visible, non-blank difference. The cases are exactly 20,000 bytes, 19,999, 24,000 (expected cut to the first 20,000), and 19,990 followed by ten spaces (expected without the blanks). For each case the test checks the text the dialog received (at most 20,000 bytes) and the copy's exact size and contents. It also checks that the original file is unchanged. std::min needs <algorithm>.